The editor's status bar shows only a message and the picture size. It has no pane for the memory the process is using, so a user working on large pictures cannot see how much the application is holding. The status bar should show memory in use, in megabytes, beside the size.

This file already holds the status bar's text helpers, such as SizeText and OpenFailedText. The window builds its panes from these, so the memory pane belongs here too. It needs two pieces. One is a formatter that matches the pane's style: bytes divided by 1,000,000 (not 1,048,576), printed with "  %.3fMB". That makes 12345678 show as "  12.346MB" and 0 as "  0.000MB", which a test can pin exactly. The other is a count of the bytes in use. I use glibc's mallinfo2 instead of reading /proc because it gives allocator-level figures directly. I add uordblks and hblkhd so that large blocks served by mmap are counted along with the heap arenas.

The edge case is an allocator that reports nothing, such as a sanitizer's, where mallinfo2 returns zeros. The test should skip when the starting count is zero. Otherwise it holds a 1 MiB block and expects the count to rise by at least that much. The header gains both declarations and includes <cstddef>. The window's status bar then needs the extra panes and probably a timer or hook to refresh the count, which still needs a look.